The platform tests assume POSIX. One includes unistd.h and expects the main thread's id to equal getpid(). Another expects the executable path to start with '/'. Death-test patterns rely on extended regex syntax. The tests should build and pass on non-POSIX hosts such as Windows, while still checking the same behaviour.

ThreadIdsDifferBetweenThreads checks that the main thread's CurrentThreadId() equals getpid(). That holds on Linux, where the main thread's id matches the process id. It is not something the function promises elsewhere, and unistd.h may not exist on every target. I keep the check that ids differ between threads and replace the getpid() comparison with a check that the same thread gets the same id on a second call. ExecutablePathNamesThisTestBinary compares the first character with '/', which fails for a drive-letter path. std::filesystem::path::is_absolute expresses the real intent on every platform, so I include filesystem and print the path when the check fails.

The death tests in the registration and await tests join two expected fragments with "(.|\n)*". gtest's simple regex on some platforms probably lacks grouping and alternation. Combining two HasSubstr matchers with AllOf keeps both fragments required without any regex. It also means the parentheses in "(3)" no longer need escaping. Each of those files then needs gmock included.